Copying files to and from the server holds each batch's data whole in memory. A download reply lands in a buffer kept for the largest message, and an upload batch carries every chunk's data before it is sent. Memory use therefore follows message size rather than staying small, and large chunks cost a great deal. I want both directions to move data in fixed-size pieces: upload data read from the local file while the request goes out, and download data written to the temporary file as it arrives. File contents, holes, and the per-chunk error reporting must stay as they are today.

Today `ZKmdCopyServer::Download` takes the batch by non-const reference. It calls `DownloadInto` with a `ChunkArena` backed by a `BlockPool` sized to `kMaxMessageBytes` and resets that arena before each call. The reply's data and properties come back in that same batch and stay valid only until the next download. The narrow fallback `DownloadNarrow` gets a full reply from the generated stub and moves it into the batch. On the upload side, `Upload` receives a `zkSeqFileBuf` whose `fileBuf`s already hold all the data. So a batch of large chunks costs roughly a whole message of memory in each direction, and that message-sized pool lives as long as the server object.

I will make both calls stream. `Upload` gets a source that it asks for a chunk's streamed length and then reads piece by piece. `Download` takes its requests as const and reports the reply to a sink: the result and count first, then each chunk's properties, then its data in pieces, then the chunk's end. The server object then needs only one buffer of `kChunkPieceBytes`, shared by both directions, in place of the pool and arena. I considered keeping the arena and just shrinking the pool, but that still materialises the whole reply and leaves the "valid until next download" lifetime rule that the walk has to respect. Streaming removes both. `DownloadNarrow` cannot stream because the stub returns the full reply, so it will keep the reply in memory and then feed it to the sink through the same piece interface. The walk sees a single shape either way.

In the walk, an upload chunk larger than a piece will no longer carry its data in `fileBuf`. The walk records the local path, the chunk's position and length, and a first piece read at queue time. I read that first piece early probably so that an unreadable file shows up while queuing rather than halfway through a send. A read that fails during sending has to be refused the way the server refuses a chunk, taking the chunks after it down too. `SendUpload` will then report whether the last chunk was stored rather than returning a count. A new `DataLength` helper is needed because a chunk's size is no longer just `fileBuf.length()`.

For downloads, `StoreDownloaded` becomes a writer object that consumes the sink's calls, plus `FinishDownloaded`, which afterwards reports failures and completes files. Data now arrives in pieces, so the single `hole_at_end` flag is not enough. I will track `written_end` instead: zero runs are skipped and left as holes, and the file may end up shorter than what arrived, so finishing has to extend it to the real size. The sink may also decline a chunk's data, for example one belonging to a file already given up. That data is read and dropped.

I also have to handle several failure shapes. If the request fails before any reply, the sink hears nothing, and nothing may be written. A reply that leaves out its last chunk must not leave a file counted as complete. Names with no wire form are still cut off before the call, as now. `Download` converts names on a copy of the requests, since they are const.

For tests, the fake server delivers replies in small pieces, so pieces straddle zero runs. It has an option to drop the final chunk of a reply, and it records uploaded bytes by name so they can be compared with the local file contents. The tests should check that holes and trailing zeros give the right file size, that a local read failure mid-batch is reported against the right chunk, and that a truncated reply gives up the affected download instead of finishing it.